The speed-search benchmark only ever runs on signals with no frequency offset, so it cannot tell us how the search holds up when the transmitter is mistuned. That is a real condition on air. I want to be able to give the batch run an optional carrier offset in hertz, after the seed count, and have every channel it simulates use that offset. With no offset given, it should behave as it does today. Separately, the per-second trace should show more than raw scores. It should also show how clearly the current leader stands apart from each other candidate, so that close calls are easy to spot.

Right now the batch mode takes an output CSV path and an optional seed count, which defaults to 3. For each seed it calls tools::applyChannel with only snrDb and seed set, so the offset is always whatever the channel default is, and every result is for a perfectly tuned signal. The search side is probably about to start tracking the offset each candidate's fold began at and restarting when that offset moves, since its Candidate is gaining a tunedHz field and a restart helper. I need the benchmark to drive that path. The simplest way is a third positional argument, parsed with atof and defaulting to 0.0, passed as offsetHz in the channel options. Positional fits the existing style better than a named flag, and keeping the default at zero leaves today's results reproducible. The usage comment and the usage message both need the new form "[SEEDS [OFFSET_HZ]]".

The trace currently prints each candidate's score, peak and clipped score error, followed by the offset contrast for candidates 3 and 4 and the chosen speed. It never shows a margin. I want a z-like figure for the leader against each candidate: the score difference and the peak difference, each divided by the hypot of the two score errors. To find the leader's index I walk SpeedSearch::candidate(i) until it compares equal to choice(). This assumes choice() always returns one of the candidates, which seems to be the case. If it didn't, the loop would run off the end, so the equality operator on SpeedChoice is worth a look. For the leader's own column the difference is zero over a nonzero error. If both errors are zero, or infinite early on, the ratio comes out as NaN or something similarly meaningless. That is acceptable in a diagnostic print, and I won't clamp it the way the raw error is clamped to 9.999. The hypot needs <cmath>.

I am leaving --trace without an offset argument for now. Its argument layout is fixed and already uses position 5 for the seed, so adding an offset there is a separate decision.

To check the change, running batch mode with no third argument should give the same CSV as before. Running it with a nonzero offset should change the results, which confirms the value actually reaches applyChannel. In trace output the leader's own column should read zero over whatever the error gives.